The AVX2 paths that convert 32-bit pixels to RGB565 and RGB555 spend more vector operations per pixel than the job needs. Each of the three colour fields is shifted and masked on its own, and the results are then sign-extended just so a signed pack keeps them intact. These rows are hot in compositing, so the extra work costs throughput. I want both kernels to do less work per pixel while producing output byte-for-byte identical to the scalar RowRgb565 and RowRgb555 references, including when the alpha byte is set and for row widths that are not a multiple of 16.

Today Pack16 is templated on four values: a red shift and mask and a green shift and mask. For each 32-bit lane it ORs together three shift-and-mask results, with blue always taken as (p >> 3) & 0x1F. It then shifts left by 16 and arithmetic-shifts right by 16 to sign-extend. That last step exists only because Row16Avx2 packs with _mm256_packs_epi32, which saturates as signed. An RGB565 value with red's top bit set is above 0x7FFF and would otherwise clamp. So each eight pixels cost three shifts, three ands, two ors and the two sign-extension shifts.

Blue and red are both 5-bit fields that sit at the top of a byte, in the low and high 16-bit halves of the lane. If I mask p with 0x00F800F8, a single _mm256_madd_epi16 can move both at once: one factor for the low half and another for the high half, summed into the 32-bit lane. For RGB555 the factors are 4 and 0x1000. After a right shift by 5, blue lands in bits 4..0 and red in bits 14..10, and green comes from (p >> 6) & 0x03E0. For RGB565 the factors are 4 and 0x2000. Green's six bits are already in place as p & 0xFC00, so I OR that in before a single shift by 5. I checked the bit ranges and they do not overlap: blue ends up at 9..5, green at 15..10 and red at 20..16 before the shift. The only difference left between the formats is whether green has five or six bits, so a single bool template parameter replaces the four numbers. The kernel table then becomes Row16Avx2<false, RowRgb565> and Row16Avx2<true, RowRgb555>.

Because the results now range from 0 to 0xFFFF with nothing above, I switch to _mm256_packus_epi32 and drop the sign-extension entirely. I also keep the generic shift-and-mask form out of the new code: it was simple to parameterise, but it is exactly what costs the extra instructions. The comment says this mirrors the 128-bit version. The SSE2 Pack16 is being replaced as well, but SSE2 lacks an unsigned 32-to-16 pack, so that file probably has to handle the pack differently, and I still need to look at what it does.

Signedness needs care. _mm256_madd_epi16 treats both operands as signed 16-bit values. After masking, the input halves are at most 0xF8, and the factors 4, 0x1000 and 0x2000 are all positive. The largest product is 0xF8 × 0x2000, which fits easily, so nothing goes negative or overflows. The alpha byte and the unused low bits of each channel are removed by the masks before they reach the multiply or the OR, so a nonzero top byte has no effect. In RGB555 bit 15 stays zero, as it did before.

The loop structure, its 16-pixel step, the kInLaneOrder permute and the tail call with (n - x) / 2 pairs all stay as they are. Only the per-lane packing and the pack instruction change.

A test should compare both AVX2 kernels against the scalar references over the edge cases. These include every channel at full value, so that white gives 0xFFFF in RGB565; inputs with alpha 0xFF and with low channel bits set; and random pixels. Row lengths should cover fewer than 16 pixels, exactly 16 and 32, and lengths that leave a tail.